The main window shows a glyph's outline only at Picture1's small size, and the point listing in Text1 is just text. Nothing ties a line in the listing to the point it describes in the drawing. I want a large, zoomable view of the current glyph, opened from the View menu as 拡大表示 with Ctrl+I, that sits beside the window. It should follow each new glyph, redraw and motion frame. Choosing a point should show it in both views and in Text1, whether the Text1 cursor picks it or the pointer hovers over it in the large view. Studying point order and placement is hard without this.

Today Main draws through DrawOutlineFrame in two places and through RunMotionFrame in a third. GetKestrineProc draws after a fetch, RedrawOutline draws when the marks change or Picture1's image is remade, and Timer1_Timer calls RunMotionFrame on each tick while check1_ is checked. None of them tells anything else that the picture changed. ShowReport sets Text1's text. Text1's cursor isn't connected to anything, so a line in the report can't point back into the drawing. The destructor is defaulted.

I'll put the large view in a dock, built lazily the first time the menu item is checked. That keeps the seed's window exactly as designed until someone asks for the view. The menu entry goes in the View menu after a separator, as a checkable action named ShowInspector with Ctrl+I, alongside the other view options. It calls ShowInspector. The window grows while the dock is docked and returns to its designed size when the dock floats or closes. FitToDocks handles that so Picture1 and Client keep their place and size.

Instead of teaching every drawing path about the dock, I'll add a single FollowDrawing(bool fetched) and call it after each drawing. GetKestrineProc passes true because a new outline arrived and the dock must take it as new. RedrawOutline and Timer1_Timer pass false so the dock only redraws what it already holds. FollowDrawing also puts the chosen point's ring back over Picture1, because any redraw wipes it. This way the motion frame, the mark toggles and the device-pixel-ratio redraw all reach the dock through one hook.

Choosing a point comes from two sources, Text1's cursor line and the point hovered in the large view. I keep them separately as textPoint_ and hoveredPoint_, with highlighted_ for what is actually shown. A new glyph must clear both, because the old point may not exist in the new outline. ShowReport must also clear Text1's extra selections before replacing the text, or a stale highlight would sit on the wrong line. I connect cursorPositionChanged to Text1CursorMoved. setPlainText probably moves the cursor and fires that signal too, so the reset of the chosen points has to happen before ShowReport and the handler must cope with a report that names no point.

Teardown is the risky edge. When Main is destroyed, the dock is still alive as a child and hides, and its signals could call into Main members that are already gone. The destructor will disconnect inspector_ from this when it exists, and do nothing when the dock was never opened. Tests should pin down several things. Ctrl+I builds the dock, checks the action and widens the window while Picture1's position and Client's 582×436 size stay the same. Resizing while docked leaves Client alone. Floating the dock restores the designed size. The view's accessible name is 拡大表示, and its description names the glyph and its blocks. Hovering and stepping through points keeps Text1 and Picture1 in step, and motion frames update the view. Destroying the window with the dock open must not crash.